Disk paths keep their exact on-disk bytes, including names that are not valid UTF-8, through a conversion that lives on the disk tree node type. That type is the wrong home for it. Scanner, search and deletion code all need the same byte-exact path-to-text conversion, and it belongs with the other path text helpers so every caller uses one shared definition.

Right now `SizeScanner::buildDiskTreeNow` and `populateChildren` turn a path back into walk bytes with `DiskNode::bytesOfText`. That function maps lone code units from 0xDC80 to 0xDCFF back to single raw bytes and encodes everything else as UTF-8. `textOfBytes` is its reverse. The scanner starts `DiskTree::walk` from the standardized root URL and from `node->url`. Matching in the tree, walking the Trash folders, `nativePath` and `displayName` all lean on the same pair. None of that is node behaviour. It is the path text contract, and `PathText` already owns `standardized` and `visibleName`.

I am moving the pair into `PathText` as `exactBytes` and `exactText` and deleting the `DiskNode` versions. I could leave forwarding wrappers on `DiskNode`, but that would keep two names for one contract. Every caller has to switch, so I still need a project-wide search for leftover uses. A test should check that the conversion round-trips for plain ASCII, valid multi-byte UTF-8, invalid bytes, overlong forms and surrogate encodings. It should also confirm that a real surrogate pair is never read as an escape, and that a walk started from a node's url reaches the same tree as before.